In a closed box the written mean avg_cA is already watched, but the only warning comes when it moves by 1 % of its own value. That misses a case that matters. After an oxide dissolves, A spreads back through the alloy and cA_gamma becomes nearly uniform. A drift far below 1 % of the mean can then be many percent of cA_gamma's range, and mu_A carries the same error. The run should warn once, at its end, when that drift in the alloy is large against the range. The warning should say how far off the arrays are and which dt would bring them back within tolerance.

Today alloy_A_mean only builds a core::KeptMean for avg_cA. It judges the move against the mean itself, so a shift of 0.00057 in a mean near 0.3 passes quietly, even though cA_gamma ends within a range of 0.0085. The arrays are what the answer is judged by, so the mean needs a second yardstick: its move from the step-0 value, scaled by the alloy's share 1/(1+epsilon chi_min) and divided by cA_gamma's range. I record the start at step 0 and reset everything there, so a restarted run begins afresh. A non-finite mean gives no start. Non-finite values and an empty range are skipped.

The range can collapse, so I floor the scale at a thousandth of the largest |cA| and require it to be positive. While oxide remains, the move may sit in the oxide's amount rather than in the alloy, so I only take the worst share where the oxide fraction is at most kOxideLeft. The worst is tracked at every output point but reported only at the last step. The share grows as the range shrinks, so a dt named from an earlier point would not hold for the rest of the run. The dt to name is first order: dt·kOffsetAim/worst. Above kNamedShare the move is no longer first order in dt, so the text only says that a smaller dt keeps it closer. The message goes to core::log_message at Warn and is kept in told() for callers.

A test should cover several cases. A move within 2 % gives nothing, and so does a case where oxide remains. An alloy share of 0.5 halves the judged share. A worst share that falls before the end is still reported with the end's range. A nearly uniform range uses the floor. A share of 50 % names no number. It should also check that the warning is told exactly once and that a rerun from step 0 repeats the result. The solver still needs a look so it passes the oxide fraction and the alloy share at each output.